The ASCII grid import trusts the ncols and nrows in the header. A tiny file can claim billions of cells. The reader then tries to allocate for all of them and either reports "out of memory" or, for a claim that still fits in memory, quietly takes a huge block. A header that asks for more cells than the file could possibly hold should be refused at once, with no message, no large allocation and the current image kept. A legitimately truncated grid should still import, with the grid's no-data value in the cells the file no longer has.

Today a short grid whose header says 2000000000 by 2000000000 reaches the allocation step. The existing test pins this: the read returns -3, the sentinel image survives, and the UI shows the out-of-memory text. That is the wrong layer to catch it. The file size already says the claim is impossible. A claim small enough to be allocated, such as 20000 by 5000, gets no error at all: the reader reserves hundreds of megabytes and only then finds the text runs out. So the limit has to come from the file, not from the allocator.

The bound I want is simple. Every cell needs at least one character for its value and one separator, so a file of N bytes holds at most N/2 cells. Before anything is sized, I compare ncols times nrows against that. If the claim exceeds it, ReadAsciiGrid returns -4, shows no message, and leaves the image untouched. I compute the product in 64 bits. 46341 squared is just past the 32-bit signed limit, and a product taken in int would wrap and could slip under the bound. That is why 46341 by 46341 is one of the test claims, next to 20000 by 5000, which fits in 32 bits but is far too many cells for 64 bytes.

I prefer this check to a fixed cap on cells or a try-and-catch around the allocation. A fixed cap would refuse real large grids or admit impossible small ones. Catching the allocation failure is what happens now, and it still lets a claim that fits in memory allocate before it fails. The file-size bound is loose enough never to reject a genuine grid, since real cells take at least two bytes. It is tight enough that nothing the file can't back is ever reserved.

The bound must not turn into a demand that the file be complete. A grid cut part-way through still passes the two-byte test, and it should import. Every cell the file still holds whole keeps its value, and the rest take the header's no-data value. I still need to look at how the current reader handles an early end of text. It may fail, or it may leave the tail at zero or garbage. Whatever it does, the missing tail should become NODATA_value. The cut should fall on a blank, so no half-written number is taken as a value.

The first test writes 64-byte files for both claims and pads the body with "1 ". It asserts -4, an unchanged sentinel and an empty message list. It also measures peak resident memory with getrusage, scaling ru_maxrss by 1024 to get bytes, and checks that the peak rises by less than 100 MiB. A refusal that came after allocating would fail that check, even if it still returned -4.

The second test lets GDAL write a 40 by 30 Float64 grid of random heights with -9999 as no-data, then cuts the text at a blank around 80 percent of its length. The script asserts that between 70 percent and all of the cells survive. It counts the value tokens left after the header lines, and the expected buffer holds GDAL's own values for those cells and -9999 after them. The test then checks that ReadAsciiGrid returns 1, that ICOLS is 40 and IROWS is 30, and that band 0 matches the expected little-endian doubles byte for byte.